When root saves a document owned by another user, the saved file ends up owned by root, because the save writes a new file and renames it over the old one. That user may then lose the ability to edit their own file. A save should keep the original file's owner and group as well as its permissions. A non-root user's save should still succeed when it cannot hand the file over.

ReplaceAtomically creates a temporary file beside the target with CreateTemporaryBeside. If the target already exists, it copies the permission bits (st_mode & 07777) onto the temporary with fchmod. Then it writes, fsyncs, closes and renames. The temporary is created by the saving process, so it belongs to that process's uid and gid. After the rename, root's save of another user's file leaves it owned by root. I'll move the ownership and mode step into a small helper, KeepOwnerAndMode. It calls fchown with the existing uid and gid and then fchmod.

The tricky part is who may call fchown. An ordinary user saving a file they can write but don't own gets EPERM. Failing the whole save for that would be a regression. So EPERM is tolerated unless geteuid() is 0, and any other error still fails. The fchmod stays after the fchown because changing the owner can clear the setuid and setgid bits, and doing it afterwards restores them. The test that follows a link should chown the file to an arbitrary uid and gid when running as root and expect them kept. When not root, it should expect the saver's own euid and egid, and the 0640 mode in both cases.